In the update dialog, double-clicking "&Check Now" can start two update checks. The wanted behaviour is that repeated clicks while a check is still running produce a single request and a single answer. Users should not see duplicate or conflicting results.

The dialog's "&Check Now" button starts a request for the update description each time it is clicked. Nothing visibly stops a second click while the first request is still pending, so a double click probably sends two requests and handles two answers, possibly showing a message twice or racing on the result. The fix needs to make a click during a pending check do nothing, either by disabling CheckNowBtn while a check runs or by ignoring clicks when a request is already outstanding. Blocking at the click handler seems more robust than cancelling and restarting, because a restart would throw away the first reply. Where exactly the guard belongs still needs a look at the dialog code.

The test stalls the server on the description path and clicks once. It waits until one request has reached the server, then switches the server to answer and clicks again directly. It also requires that UpdateAvailable ends up true and that no service messages were raised, which pins down one check with one clean answer.